The Other Settings dialog and the embedded-content dialog have no Help button, unlike the cookie dialogs. Their help pages go unused, and a user who is unsure what an option or a column means has no way to look it up from the dialog. Both dialogs should offer Help, opening the matching page. Pressing Help must not close the dialog or change the answer it gives. In Other Settings, Cancel and OK must still behave exactly as before, and nothing the user has ticked or typed should be lost.

Right now `Dialogs::otherSettings` adds only Cancel and OK, runs the dialog once, and treats the result as `ok` when it equals `GTK_RESPONSE_OK`. Any other response counts as cancel. `Dialogs::embeddedContent` already loops on `gtk_dialog_run`. It calls `logic.select(selectedRow(list))` each time round, then handles Sort, Summary and Source, and goes on until the dialog is closed. The cookie dialogs lower in the file already have Help, using `HelpResponse` from an anonymous enum along with `SelectResponse`, `OverrideListResponse` and `DeleteResponse`.

The cause is simple: neither dialog ever got a Help button. In `otherSettings` that isn't a one-line fix. Because it runs the dialog once, a new response would come back as "not OK" and throw away the user's edits. So I'll loop on `gtk_dialog_run` for as long as the response is `HelpResponse`, calling `help(GTK_WINDOW(dialog), Globals::dataFilePath("help-othersettings.html"))` each time. The `ok` flag then comes from the final response. The dialog isn't destroyed between runs, so the checkboxes and key fields keep their state. In `embeddedContent` the loop already exists, so I only need a `HelpResponse` branch ahead of the Sort test that opens `help-embeddedcontent.html`. The `logic.select` call still runs before it, as it does for every response, which does no harm.

The response enum is currently defined just before `customCookieSettings`, which is after `otherSettings`. That makes it unusable from the earlier dialog. I'd rather move that one enum up near the top, by the small helpers like `checked` and `selectedRow`, than declare a second Help constant. A second constant might drift from 368, and I want one set of response ids per control id for the whole file. Since the values are control ids, a short comment there will explain them. The other three values move along with it unchanged.

For edge cases: pressing Help several times in a row has to keep the dialog open each time. Closing with Escape or the window manager gives a response that is neither OK nor Help, so the loop ends and it counts as cancel, just as it did before. In the embedded-content dialog, the local enum starts at 10, so Help's 368 can't collide with Summary, Source or Sort. I put Help first so it sits at the leading edge of the button row, the way it does in the cookie dialogs. It's also worth checking that both HTML pages are actually installed where `Globals::dataFilePath` looks.

A test should confirm that Help in Other Settings opens the right page and that afterwards OK still saves the edited values and Cancel still discards them. For the embedded-content dialog, it should confirm that Help leaves the list, its selection and its sort order as they were, and that the dialog stays open until Close is pressed.